The comment on the self-textured lines case in the suspended-batch test misdescribes it: it says each line reads two columns to the left, but the offset register is set to -1, so each column is read one to the left. The comment should say that and name the failure the case guards against.

The self_lines script sets sprite 5 to T, pokes -1 into the register at 0x5530, and draws 3000 lines across the target that T itself textures. The comment above it says these lines read two columns to the left and that the register takes one off every column. That is misleading: with the register at -1, every column is read exactly one to the left, not two. Someone trusting the comment could misjudge what the case exercises or "fix" the script to match the wrong text.

I only rewrite the comment. The script, the boxes and the assertions stay as they are, because the behaviour being tested is right and only its description is off. I also want the comment to say why a self-read with a -1 offset matters: a zero-width copy taken for T's contents once had that offset masked to 2^32 - 1. Stating that keeps the purpose of this case clear, so nobody drops it as redundant.